The shapefile writer and reader source is not laid out consistently with the formatting style used elsewhere in the project. Some lines run past the column limit, a function signature is wrapped more than it needs to be, and a short guard-and-throw is split across two lines where the style keeps it on one. The same drift shows up in neighbouring files. I want the file brought into line with the project's formatter, with no change in behaviour, so later edits produce clean, focused diffs and nobody has to reformat by hand.

This is a layout-only change. In `TShpWriter::Open`, the declaration puts `shpPath` alone on the first line and spreads the rest over two more. The formatter packs it instead: both path parameters on the first line, then `coordKind` and `append` on an aligned second line. The two `throw EShpError(Format("Soubor %s by překročil největší délku shapefilu", ...))` statements, in `WriteRecord` and `WritePoly`, are too wide. The formatter breaks them after `EShpError(` and indents the `Format` call on a continuation line. In `TShpReader::Next`, the bounds check against `limit_` and its throw of "Záznam přesahuje konec souboru" fit within the limit together, so the style joins them onto one line.

I am not rewording the Czech message strings, changing any condition, or moving any statements. Each comparison stays exactly as it is, including `pos + kShpRecordHeaderSize + contentSize > kShpMaxFileBytes`, `numPoints > INT32_MAX || bodySize > kShpMaxFileBytes`, and `pos + kShpRecordHeaderSize + 4 > limit_`. The only risk is editing a token by accident. Running the formatter instead of editing by hand avoids that, and it gives the same output every time it runs. I could reflow only the over-long lines, but then the signature and the split `if` would still differ from what the tool produces, and the next person who runs it would pick them up in an unrelated change.

The other files need the same pass. In the coordinate-kind header, the trailing comments on the `kCoord*` constants lose their extra alignment spaces. In the benchmark source, the includes are re-sorted and the `Register` lambda and a few long expressions are rewrapped. No new test is needed, because behaviour does not change. The existing writer and reader tests and the benchmark should build and pass exactly as before. A formatter check run on these files afterwards should report no differences.